Read-only number fields in the object viewer forms are sized from whatever text they happen to show. That includes the EAX source settings, with its soft occlusion groups, as well as sounds, layers and shadow masters. When a later object puts a longer float or a large integer in the same field, the text gets cut off. Each numeric field should always be wide enough for any value its stored type can hold, whether a single float, a double or an integer of a given width and sign. No value should ever be truncated, even if that makes the window grow.

Right now the EAX source form and its `showSoft` helper format every value themselves. Integers such as Room, RoomHF, OutsideVolHF and Occlusion go through `QString::number`, and ratios and factors go through `FloatToText`. All of it then passes as plain text to `SetFieldText`. The header says `FieldWidthFor` gives the width at which an edit shows a given text whole, so the edit probably fits whatever text is current. Nothing ties the width to the range of the underlying type. A field that first shows "0" can therefore cut off a longer value shown later, for example a fifteen-digit float with an exponent.

The fix is to give the shared field helpers the kind of value they are showing, so that each can reserve the widest text that kind could ever produce. I'm adding `SetFieldFloat` overloads for float and double, because their exponents run to two and three digits. I'm also adding a `SetFieldNumber` template that works out sign and digit count from `std::numeric_limits<T>::digits10 + 1` and `std::is_signed_v<T>`, and it goes through `SetFieldInteger`. The widest texts are stored on the edit under a property, so a later resize can reuse them. I prefer a single template over per-call widths. Callers pass the stored field directly, so its real type decides the width and nobody has to hand-count digits. The template leaves out bool, which would otherwise slip in as an integral type.

In this file the change is mechanical. Every numeric `SetFieldText` call becomes `SetFieldNumber` or `SetFieldFloat`, and the FloatToText and QString::number conversions disappear from the call sites. The same substitution runs across the shadow master, layer, GUI control, color scheme, geometry span and sound fade forms. In the geometry span form, the conditional WaterHeight becomes an explicit branch so that the not-available text still goes through `SetFieldText`. Any remaining numeric `SetFieldText` callers elsewhere still need a look.

The edge cases are the types themselves. If Room or Occlusion is stored as a narrow type, the reserved width follows that type rather than a 64-bit one. Signed types get room for a minus sign. Tests should check that an edit given a small value is at least as wide as the widest text of its type. They should also check that the shown text still matches `FloatToText` and `QString::number`, and that the widest-texts property holds the expected strings.